The endgame table builder's `solve` function does too many jobs in one long body. It sets up the engine and table, then enumerates every position to find illegal, mated and stalemated ones and collect successors, and then runs the retrograde passes. The goal is to split the first phase out of `solve` so each phase can be read and checked on its own. Behaviour and output must not change.

Right now `solve` initialises the engine tables, fills in `kind` and `id`, creates a position, and walks all POSITION_COUNT indices. Each index is decoded into man, bk, wk and stm, and moves are generated to classify the position or record its successors. Only after that does the pass loop run, starting from `longest_outside`. I'm moving the enumeration into its own inline function. It takes the table by reference plus the queen and rook tables, and fills the caller's `successors` and `open` vectors. It reads `kind` from `table.kind`, so `solve` has to set `kind` before calling it. The Position is still created and destroyed inside that function, so its lifetime stays local to the enumeration. Passing the vectors in keeps the sizing of `successors` in `solve` and avoids copying two large containers. The ordering of `init_engine_tables` before any position work stays in `solve`.

The same kind of split is going on in other files: a game loop is being broken into result checks and move handling. A test should build every kind and check that the resulting tables are byte-identical to before. That includes the open list and the longest-outside values.